The set of protected register files keeps growing for the life of the process. When a test creates temporary folders, registers files in them and then deletes the folders, those paths are never dropped. The list should shed entries whose folder no longer exists, so it does not grow without bound across tests.

Right now protectRegisterFiles takes protectedMutex, turns each given path into a clean absolute path and appends it to protectedFiles() if it is not already there. Nothing ever removes an entry. In a test suite each test makes its own temporary folder, so stale paths pile up. They are harmless for matching, but they make the list longer and probably slow every later lookup. The simplest fix is to prune inside this function while the lock is already held: drop any file whose folderOf(file) is no longer a directory.

Pruning here, rather than in an explicit unregister call, means callers and tests need no changes. One edge case: a folder that vanishes and later returns with the same path loses its protection until it is registered again. That seems acceptable, since re-registering is the normal flow. A test should register files under a temporary folder, delete the folder, register something else, and check that the old entries are gone while entries in folders that still exist stay. I also need to delete a stray blank line after requireWritableTarget.